On the fixed-width import wizard's first step, the preview keeps its fixed dialog-unit size when the sheet opens larger than that layout. The sheet's size comes from its other page or its buttons. The result is empty space to the right and below. The preview, its scroll bars and the file name field should fill the room there is, as the column page's list already does.

In ZelImportStep1::OnInitDialog the preview, its vertical bar and its horizontal bar are placed with PlaceDlgUnits at fixed dialog units, and nothing afterwards looks at the real client size. When the sheet is wider or taller than this page's own layout, those controls stay small. I want to grow them once, right after placement. I take the page's left margin from pResult's x position and use it as the right and bottom margin. The preview gets the client width minus its x, the margin and the vertical bar's width, and the height is worked out the same way. Both are floored at the placed size with std::max so the preview never shrinks. The bars then move to hug the new edges, and pFileName is widened to end where the vertical bar ends.

Doing it in OnInitDialog matches what the column page does, and I need no resize handler. The preview should probably refresh its scroll ranges from its new size, which still needs a look. A GUI test could check that the preview's right edge plus the bar reaches the client width minus the margin on a wider sheet.